The test helper that runs a built program describes its stdin parameter as a file that is given only sometimes, and its definition wraps the signature oddly. Tests that feed a program its input need the parameter named and documented plainly as the program's input, empty by default.

RunProgram spawns the program through posix_spawn with no shell. It opens the given path read-only as file descriptor 0 and sends stdout and stderr to temporary files made by mkstemp. The header defaults the path to "/dev/null" and says stdin is empty unless a file is given. The name stdinFile and that comment make the path sound like an exception. In fact it is simply whatever the program reads, and any readable path works.

I am renaming the parameter to input in both the declaration and the definition, and keeping the definition's signature on one line. The header comment will say stdin reads `input`, empty by default. The default value and the behaviour stay exactly as they are, so callers passing a path positionally need no change. Nothing here needs a new test. The existing tests that run programs, including ones that pass an input path, probably cover it.